Malformed structure text passed to TKQstructure::Parse raises a "Bad Parameter" exception, but when the failure is a missing or special keyword, tag or value, nothing tells the user what went wrong. Such cases should also print "special character unexpected" to the error stream. Other malformed text should keep raising quietly.

Today the malformed-text test feeds a set of bad strings to TKQstructure::Parse and only checks that each raises with category "Bad Parameter". It captures stderr and throws the output away. So nothing pins down what the parser prints. The wanted behaviour splits the inputs into two groups. The first group is cases where the reader meets a missing or special token where a keyword, tag or value should be: empty text, "(", "(a :", "(a :b)", "(:a)", ")" and "(a :(b) c)". These should emit exactly one line, "special character unexpected". The second group is cases like "(a b)", "(a :b c" and "x y". There the structure itself is wrong, and only the exception should result, with no output.

The parser probably needs to emit that line at the point where it reads a token and finds it empty or a delimiter. The general "malformed structure" paths should stay silent, and the exact place needs a look in the parser. In the test I'll turn the plain string list into cases that each carry a flag for whether the line is expected. I'll keep the category check and compare the captured stderr exactly, so an extra or duplicated line would also fail.